When a file cannot be opened during a run, the skip-or-abort question does not say which file it is about. Users need to see the file's path when they decide. Separately, the main window should notice cards inserted or removed while it is open and judge the drive list again.

Right now the ErrorHost interface's AskSkipOrAbort takes no arguments. The caller knows which file failed, but that file is dropped before the question is asked. In CRunDlg the hand-over question carries only a message and a code line. I am widening AskSkipOrAbort to take the path, and every override has to follow. DialogErrorHost in the settings dialog header just takes the new parameter and ignores it, because CCannotOpen itself has no place to show a path. The run dialog instead writes the path into its IDC_PATH field before the question opens. To keep that text from being overwritten, I stop the progress timer while the question is up. I restart it afterwards only if it was ticking before and the run is still active. I need a ticking_ flag to know that. The Error and Finish questions pass an empty path.

The settings dialog also handles WM_DEVICECHANGE. On DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE it calls presenter_.OnDrivesChanged() and then Render(). The header's top comment should mention this. Tests should pin down three things. The path reaches the question. The timer resumes only when it was running and the run is still active. A device change makes the presenter judge the drive list and any chosen drive again.